Two statements in the Paradox blob round-trip test (the memos, graphics and binaries test) are laid out differently from the surrounding code: they run past the width the rest of the file keeps to. Other Paradox work is in progress, such as opening old Paradox tables read-only and converting them. Before that lands, these two statements should be rewrapped to match the project's style, without changing what the test checks.

In the test, `shortNotes` is a single long `QStringLiteral` assigned on one line. The query passed to `s.select` starts on a long first line and continues with an adjacent literal aligned under the first literal. Both lines are wider than the code around them. The project's formatter probably wraps them differently, so a format check or a reformat pass would keep flagging this file while the Paradox changes touch nearby code. I break each statement after the `=` and move the right-hand side to a continuation line. For the query, the second literal is realigned under the new position of the first literal.

The text of the strings must not change. I do not split the notes literal or reword anything, because the test compares the read-back `Notes` value exactly against `shortNotes`. That value must stay longer than the fifty bytes of its leader so it still exercises the blob file. The two adjacent SQL literals still join into the same query, so the `IN` list and the `ORDER BY "Species No"` ordering stay as they are, and the assertions on four rows and their order still hold. No behaviour changes, so the existing expectations remain the check: the test should pass exactly as before.